If a plug-in hangs while being measured, the forked child never finishes and the whole benchmark run stalls. A hang should fail only that one measurement so the other jobs still get reported. The header comment should also state accurately what the memory figure covers.

In runChild, the child closes its read end, loads the plug-in if the job needs one, runs the job and sends the result over the pipe. If the plug-in deadlocks in loading, preparing or processing, nothing ever reaches the pipe. The parent probably waits on that read, so one bad plug-in blocks every later job. I want the child to end itself after a fixed bound. Calling alarm(900) right after close(ends[0]), before loadPlugin, means the loading step counts too. The default SIGALRM action kills the process. The parent then sees the pipe close with no full result, and runChild's false return should already mark the measurement as failed. That still needs a look. Setting the alarm inside the child keeps the parent's wait untouched, which is simpler than adding a timed wait in the parent.

The 900 s bound has to sit well above the longest real job. Otherwise slow but healthy runs get cut off. If the plug-in installs its own SIGALRM handler or resets the alarm, the guard could fail, which is probably rare. A test should use a job that never returns and check that the run goes on and reports it as failed. I am also correcting the header comment. It should say the memory growth covers creating the instance as well as switching it on, and that it is measured at block 512.